When the JSON reader builds an array or object at a depth where it already has a size guess, the first block for the elements is obtained through the general regrow path. That path probably does more work than a fresh, empty list needs. Documents full of many similar small records, such as settings files, therefore pay an avoidable cost for every container. The first reserved block for a guessed size should come straight from the reader's arena when it fits. Results and behaviour for large containers must not change.

Today build_array and build_object look up the per-depth guess in array_size_guess_ or object_size_guess_. When the guess is nonzero they call items.regrow(guess, &arena_) on a list that is known to be empty. regrow is general: it has to handle existing contents and growth. I still need to check exactly what it does when the list is empty. Either way, at this point there is nothing to move and nothing to free, so a direct carve from the arena is enough.

I'll add a small always-inline Reader helper that does this. It computes the bytes as one header word plus sizeof(T) times the count, and asks arena_.take for that much only when it is at most detail::Arena::max_block. It writes the header itself: the count, the detail::arena_block flag, and the word count returned by take shifted left by 32. It then points items_ just past the header. If the request is too large, or take returns null, it falls back to regrow, so oversized guesses behave as they do now. I am reusing regrow's fallback on purpose instead of writing a second allocator. The header layout has to match what Sequence, and any code that releases or grows an arena block, expects. I need to confirm that against regrow's own header writes, and check that the helper may set items_ directly (friendship). That also means the 32-bit field for words must stay consistent with what take reports.

Tests should cover parsing repeated records at several depths so that guesses kick in. Capacity afterward should equal the guess, and later growth past the guess and fit's shrink should still work on these blocks. One guess should be large enough to exceed max_block and take the fallback. I'll also update the KeyFilter comment, which reads awkwardly.